A proxy or supervisor in front of the engine cannot tell when it is ready. Today the first request after startup stalls on the data load, and missing data only shows up on the calls that need it. Every port should answer a GET on /health. It should return 503 while the engine is loading or while data is missing, naming the missing data. It should return 200 only once the first request would be fast.

ResourceStore starts the first load asynchronously in its constructor and keeps it as a shared future. current() waits on that future, so nobody can ask whether the load is finished without blocking. A health check must never block. I'll add a const firstLoadDone() that calls wait_for with a zero timeout and compares the result to ready. "Loaded" also isn't the same as "fast": the first analysis still pays a warm-up cost. So the async task will run warmUp on the loaded resources before returning them. That way ready means the first call costs nothing extra. Doing the warm-up lazily on the first request would defeat the point of the check.

The server gains a /health route on both ports. It returns a 503 body with status "loading" until firstLoadDone() is true. After that it calls retry(), so data that appears later is picked up, at most once per retry interval. If the resources are incomplete, it returns a 503 that lists the failure messages; otherwise it returns 200 "ready". Tests should pin three things. With a path like /nonexistent/jieba/dict.txt, the check gives a 503 that names the missing file. Both ports poll from "loading" to "ready". An analysis sent straight after "ready" still answers correctly.